The drag-and-drop tests check for the save-warning dialog by writing its window name as the bare string "Save_warning". The other test suites are moving to the name the dialog itself publishes, so this file should do the same. Then a rename or typo fails to compile instead of turning these checks into assertions that can never fail.

In the drop tests I check `ui().dialogsShown` three times. Two checks assert that "Save_warning" is absent and one counts it after the SaveWarning setting is turned on. Each uses a string literal. The negative checks are the fragile ones. If the dialog's object name ever differs from that literal, `contains` returns false and the test still passes, so it proves nothing about whether the warning appeared. The other suites that watch for this dialog are switching to `SaveWarningDialog::WindowName`, and its button, label and checkbox names are getting constants too. So the symbol exists on the dialog class, and this file should use it rather than keep its own copy of the text.

The change is small. I include "editor/SaveWarningDialog.h" and replace the three literals with `SaveWarningDialog::WindowName`, keeping the same `contains` and `count` calls. The test logic stays as it is. A file drop on the saved page must leave the text and focus alone with no warning. The untitled document gets the bare name between the tags with no warning, and once the setting is "on" exactly one warning shows. Running the suite should confirm that the count of 1 still holds. That shows the constant matches the name the dialog really registers under, which in turn means the negative checks are meaningful.